While a new account/bank is being created, the Frm_GestaoBancos frame still shows its own caption, "Dados da Conta / Banco", directly under the Lbl_NomeDoBanco label reading "CRIAÇÃO DE NOVA CONTA / BANCO". The frame should carry no caption of its own, so the label above serves as its title and the screen does not show two competing headings.

The Frm_GestaoBancos constructor subclasses QGroupBox and calls setTitle with "Dados da Conta / Banco". So when the creation screen is up, the group box draws that caption, and Lbl_NomeDoBanco sits above it with "CRIAÇÃO DE NOVA CONTA / BANCO". The caption is redundant with the label and clutters the layout. The frame should have an empty title, and the label should act as its heading.

I'll drop the setTitle call and leave a comment saying why there is no caption, rather than set an empty string or retitle it per mode. The label's text already changes with context, so a fixed group-box title could only fall out of step with it. I still need to check whether any other code sets a title on this frame in other modes, or relies on it having one. In the existing creation-screen test, next to the position check, I'll assert that Frm_GestaoBancos->title() is an empty QString. That makes sure the caption stays gone while the label keeps its expected text.